When --report names a folder, a device such as /dev/null or /dev/full, or a pipe, the program should refuse at the start. It should say plainly that the path is not a regular file and that the boards' lines would not be kept there, not pass on the system's error or accept a path that loses the report.

Today a folder given to --report is refused with the generic "The report can't be written: {path} (~)" message, where ~ is the system's words. That tells the user little. A pipe or /dev/null probably opens without complaint, and every board's line is lost, which breaks the promise that no board is flashed without a report. I want a separate refusal for anything that is not a regular file. It needs its own text row, console_report_not_file, in Russian and English, with {path} filled in. A missing parent folder keeps the old generic message, because there the system's reason really is the useful part. The check itself belongs in the report-opening code, which I still need to look at.

The test becomes data-driven. The rows are a missing folder (old message), the test folder itself, and on non-Windows a FIFO made with mkfifo, /dev/null and /dev/full (new message). For each row it checks exit EXIT_REPORT_FAILED, that the tool never runs, empty stdout, and the refusal alone on stderr with no Qt or system warning beside it. The table of tests at the top needs its report_unwritable line updated.